Publishing a new numbered file always walks on to the next free name with no upper limit, so a caller that must land on one particular name, or within a fixed range, can end up writing somewhere unexpected. We need a way to cap the candidates tried, failing with the usual "exists already" error that names the last candidate when all of them are taken. We also need a way to tell whether a name holds a finished file. A missing name, or an empty placeholder left behind by a killed run, should count as free, and the placeholder should be cleaned up.

Today PublishNewFile hands its work to linkUnderFirstFreeName or renameOverFirstFreeName. Both loop from firstCandidate with no end, moving to the next number whenever a name is taken. So the caller controls only where the search starts. A caller that owns one exact slot cannot say "this name or nothing", and nothing stops a later name from being written. I want a last candidate that both loops check at the top of each pass. Once n passes it, they throw EFileExists with the message "The file "…" exists already.", naming the last candidate. I throw rather than return an empty result so that current callers, which expect a name back, cannot ignore the failure. The bound defaults to the largest qint64, so every existing call keeps its behaviour.

Edge cases follow directly from the check. If firstCandidate is greater than lastCandidate, the first check fails and the error names lastCandidate. If the bound is 1, only the base name is tried. The check sits before any link or rename, so a taken name is never overwritten and no later name appears.

The second need is telling a finished publish from a leftover reservation. The rename path can leave an empty reservation when the process is killed between the two calls, for example by SIGKILL or a power cut. My plan is to stat the path. ENOENT means false. Anything that is not a regular file raises ECannotCreateFile, using EEXIST for the non-regular case. A size above zero means true. Size zero means I unlink the file, tolerating ENOENT, and answer false, so the name can be written again.

The first test runs over both methods through the parameter. One publishes into 1.png with bound 1 while "1 (2).png" already exists. It then checks that first 1 with last 2, and first 2 with last 2, both throw, that the first message names "1 (2).png", that 1.png still holds "new", and that the folder holds only the two files. A second test checks that a complete file gives true, that a missing or empty one gives false with the empty one removed, and that a folder throws. The folder-comparison helpers probably move into the shared test header because another test file needs them.